The GUI tests for the snake game check helper results such as quitting the game, entering a top score or answering a message box. Each check is two lines: the returned error text goes into a named local, then an assertion checks it is empty and prints it. Where a box is answered only sometimes, a ternary feeds an empty string into the same check. This repetition is noisy and hides what each test expects. Each such check should be a single assertion that still shows the helper's error text when it fails, so the tests read plainly.

The helpers `game.quit()`, `game.enterTopScore()`, `game.expectCleanExit()` and `X->answerBox()` return an empty `QString` on success and a description of what went wrong otherwise. Today every call site stores that result in a local (`quit`, `entered`, `answered`, `ended`) and passes it to `QVERIFY2(x.isEmpty(), qPrintable(x))`. The locals exist only to be named twice. In the fault tests, the optional "High Scores" box is handled with `fileWritable ? QString() : X->answerBox(...)` or `reported ? X->answerBox(...) : QString()`. That makes readers work out that the empty branch means "nothing to answer, so pass".

I can express "this must be empty" directly with `QCOMPARE(call, QString())`. On failure QCOMPARE prints both the actual and the expected value, so the helper's error text still reaches the log, and the call expression is printed too. I don't need a message-building wrapper or a new macro. QString's `operator==` treats a null and an empty string as equal, so a helper that returns `""` instead of a null string still passes. For the conditional boxes, a plain `if (!fileWritable)` or `if (reported)` guarding the QCOMPARE says what is meant. QCOMPARE expands to a single statement, so using it under an unbraced `if` is sound.

The same pattern appears in the install, close-wait and exit tests, so I'll convert those too and keep the style consistent. In `closeAndExpectStatusZero` the ternary choosing between `quit(ExitTimeoutMs)` and `expectCleanExit(ExitTimeoutMs)` can go straight into QCOMPARE. That helper returns void, so a failed QCOMPARE returns from it just as QVERIFY2 did. Whatever the callers do afterwards is unaffected. Other test files may use the same idiom and probably need a search.

Behaviour must not change. Every helper is still called in the same order and under the same conditions, and the surrounding checks stay as they are: the Hall of Fame wait, `hasWindow`, file stat comparisons and score-file contents. Only the failure message format differs. A good check is to run the suite and confirm every test still passes. Then, with one of the answered boxes briefly left unanswered, confirm the failure output still carries the helper's description.